Two benchmark programs each keep their own console reporter that collects the "realtime" counter and reduces it to one figure per case. They disagree on how. The synth-versus-Faust program takes the median of every repetition and averages the two middle values when the count is even. The effects program prefers Google Benchmark's own "median" aggregate and otherwise picks the upper-middle value. So the same run can give slightly different ratios depending on which program prints it. I want one shared way of collecting and reducing these figures, used by both programs, so their comparisons agree.

In this file, `RatioReporter` extends `benchmark::ConsoleReporter`. It forwards each batch to the console, then stores the "realtime" counter of every `RT_Iteration` run under its function name, skipping runs that errored or lack the counter. A local `median` sorts a copy, returns 0 for an empty list, and averages the two middle values on an even count. `main` reads `reporter.figures[...]` through that helper. Indexing the map with `operator[]` quietly inserts empty entries for names that never ran. The effects program has its own `FigureReporter` with a different rule, and that difference is the real problem.

I'll move the reporter into a shared `RatioReporter.h` and expose a free `figureOf(reporter, name)` that both programs call. The effects program's `printFigures` then takes a `const RatioReporter&`, so `figureOf` has to work on a const reporter and must not insert entries. I still need to settle which rule the shared header keeps: the aggregate median when one was reported, or a median over the raw iterations. Either way, a missing or filtered-out case must still yield 0. This file relies on that to skip printing a case and to print NAN when the peer figure is 0. The effects program relies on it through its `> 0` guards.

After the move, this file should drop its now-unused `<map>` and `<algorithm>` includes if nothing else needs them. A check should pin down a few cases: an odd and an even number of repetitions, a single run without repetitions, an errored run, and a name that never ran.